Looking up a topic by name in a VXB archive follows the hash chain from the candidate's home slot and compares names one at a time, reading each name from the file. Archives with long collision chains make repeated lookups slow, because every lookup walks and re-reads the same chain again. Lookups should get cheaper after a chain has been seen once. The results must not change, including on damaged tables.

Today FindOnChain converts the candidate to UTF-16, hashes it and starts at HomeSlot. It steps through the slots with GetSlot and NameMatches until a name matches, nameOffset is zero, next is out of range, or m_slotCount steps have passed, since a damaged chain may run in a circle. m_nameKeys caches each slot's name length and hash, but every lookup still walks the chain up to its match. I want a per-table index, m_chains, sized in ReadTopicTable and reset in Close. The first lookup on a home slot reads every name on that chain once (LearnChain) and keys it by name and home. Later lookups go straight to the matching slot.

Edge cases decide when the index can be trusted. I mark a chain as walked before learning it. Only after a clean finish does it become learnt. A circle, a failed Add, or a CKelException from a damaged slot leaves it merely walked, and the old walk (now WalkChain) answers exactly as before. Because keys can collide, a hit still goes through NameMatches, and on a mismatch it falls back to the walk. A miss on a learnt chain returns false at once. Tests should cover hits, misses, colliding names on one chain, a circular chain and a damaged slot. In each case the results should match the plain walk.